Grid columns styled as check boxes display ticks for true values, but the user cannot change them by clicking. An unlocked check-box column should let the user tick or untick the cell. The cell's value should become -1 when ticked and 0 when unticked, so it matches the legacy true/false convention. The usual after-update notification should fire, and the row should be written back when it is left. Locked columns must stay read-only.

Right now the grid model renders CheckBox-style columns from the cell text: "-1" shows as ticked. I still need to check whether flags() marks these cells Qt::ItemIsUserCheckable and whether setData handles Qt::CheckStateRole at all. Probably it does neither, so a click on the box does nothing. The fix belongs in the model's flags and setData. Checkable should be granted only when the column is not locked. Edits with CheckStateRole should become the text "-1" or "0" and then go through the same path a typed edit uses. That path marks the row dirty, calls onAfterColUpdate with the column index, and writes the row back on setRow. I would rather reuse it than add a separate write so the two cannot drift apart.

A test should tick the unchecked first row of a CheckBox column and expect setData to return true. It should also expect exactly one onAfterColUpdate call for column 2. After moving to row 1, there should be exactly one write, with "-1" in cell 2. Then it should lock the column and confirm two things: the cell is no longer user-checkable, and unticking row 1 is refused, so Columns(2).Text() still reads "-1".